The axis tick code states its rounding tolerance twice: once inside the tick-counting helper and again as a bare number where the first tick is placed. The count and the first-tick position should always use one shared tolerance, so they can never drift apart.

Right now ticksWithin declares kSlack = 1e-9 locally and uses it to decide whether a multiple of step sitting just off low or high still counts. roundTicks then computes the first tick as ceil(low / step - 1e-9) * step using its own hard-coded 1e-9. The two values agree today only by coincidence. If one is tuned without the other, roundTicks could accept a step based on a tick count that includes a near-boundary multiple, then begin one step past it. The result would be one tick fewer than counted, or a first tick that doesn't match what was counted.

I'm moving kSlack to namespace scope in the anonymous namespace, with its comment, so that both sites refer to it. I'm not passing the slack in as a parameter, because no caller needs a different value. Behaviour stays the same because the value is unchanged. A test should pin down a low that is a multiple of step within rounding error, and check that the first tick lands on it.